Right now a picture can only be opened by picking it in the Open dialog. It should also be possible to open a picture file given by name, for example one passed in from outside the app. It should behave exactly like a normal Open: ask first about unsaved changes, leave everything untouched if loading fails, and reset history, the restore point and the tool panel. The open dialog should start from that file next time.

Today Open1Click asks confirmDiscard, then openpic runs the dialog through platform_.chooseOpenFile, stores the choice in openChoice_, loads with loadpic and sets the picture on workArea_. Open1Click then does the follow-up work inline: it copies the picture into restorepicture_, sets the tool panel to page 0, calls resetHistory and markSaved, and hands memory back with returnFreedMemory. None of that can be reached without the dialog, so opening by name would mean copying both the load step and the follow-up. I'll split it up instead. A showFile(fileName) does the load-and-set and returns false on failure, so openpic becomes choose-then-showFile. An openedPicture() does the follow-up, and the memory comment moves onto it. Open1Click then reads confirm, openpic, openedPicture, and the new openFile does confirm, sets openChoice_.fileName, showFile, openedPicture.

I'll wrap openFile in run(...), since it will probably be called from outside the usual menu handling. I still need to check that run gives the same handling the menu path gets. One detail: openChoice_.fileName is set before the load, so a failed load still moves the dialog's starting point. That seems acceptable, because the user did name that file. The caller that passes the name in still needs wiring elsewhere. Tests should cover three cases: with unsaved changes, declining leaves the picture as it was; a bad file leaves the picture and history unchanged; and a good file becomes the only history state and the restore point, with the page at 0 and the document marked saved.